The envelope's header size is a bare 21, and nothing in the code says what those bytes are or where each field starts. Readers and writers of the envelope have to hard-code field positions themselves. The layout should be spelled out in one place, and the fixed size should stay guaranteed.

At present envelope_header_size is the literal 21, with no account of how that number is made up. The header holds, in order, a 4-byte magic, a one-byte envelope version, a u64 payload length and a u64 payload checksum seeded with checksum_seed. That comes to 21. Because only the total is named, any code that picks a field out of the header probably repeats offsets like 5 or 13 by hand, and those can drift apart from each other. I want each field's offset defined from the one before it. The total should then be derived from the last offset and checked against 21 with a static_assert. That way the wire format stays fixed, and a wrong change to the layout fails at compile time.

I could instead keep the literal and only add a comment. But that still leaves callers without names for the offsets, which is the real need. Next I still need to look at the encode and decode code, and probably the record-versioning work that is going on beside this, to replace any hand-written offsets with the new names. Tests should check that the encoded bytes are unchanged: the magic at 0, the version at 4, the length at 5, the checksum at 13 and the payload at 21. A header shorter than 21 bytes should still be refused.